Face analysis for reframing is slow: every sampled frame gets a full-frame face search, even when the same faces sit in nearly the same place as in the sample before. It also mistakes any change in the mouth region for speech, so a face box that shifts a little or a lighting change reads as someone talking. I want sampling to follow faces it has already found cheaply, still pick up faces that come into view and recover after cuts, and I want the mouth-motion measure to ignore changes that affect the whole face rather than only the mouth.

Right now SampleFrame fills in the block grid and histogram, then calls detector.Detect on the whole grey frame for every sample, and mouthPatch cuts the lower middle of each face box down to the patch size. The detecting thread in Analyser::Samples calls it with only the frame, time and detector, so each sample starts the search from scratch. MouthMotion, elsewhere, is the mean absolute difference of the two mouth patches, so anything that changes those pixels counts.

Two problems follow. The full multi-scale cascade search on every sample is the expensive part, and in talking footage the faces usually move very little between samples. And because the mouth patch sits at a fixed place inside the box, a box that moves by a few pixels, or light that changes, alters the patch as much as speech would. For the second problem I want a reference region in the same face: the upper middle, about where the eyes are, sized like the mouth patch. If the whole box shifts or the light changes, both patches change; if someone speaks, mostly the mouth does. So MouthMotion becomes the mouth change minus the eyes change, clamped at zero. To fill both patches I generalise mouthPatch into facePatch, which takes the top and height as fractions of the box: 2/3 and 1/3 for the mouth, 0.2 and 1/3 for the eyes. The mouth offset is now computed in floating point and then truncated, instead of with integer division, so it can differ from before by a pixel at most.

For speed, SampleFrame gets an optional previous sample and a wholeFrame flag. When wholeFrame is not set, the previous sample has faces, and IsCut reports no cut between it and the new sample, I turn the previous normalised boxes back into pixel rectangles and call DetectAround, which searches near each known face at about its scale. IsCut can be used there because the grid and histogram are filled before detection. If that search finds nothing, or the conditions do not hold, it falls back to Detect. I considered just lowering the detection rate, but that costs accuracy everywhere; following known faces keeps every sample while avoiding most of the search cost.

A local search cannot see a face that enters elsewhere in the frame, so the caller forces a whole-frame search whenever f->index % kWholeFrameEvery is 0, which is every fourth sample. Index 0 falls on that, and with no previous sample the code falls back to the full search anyway. Previous is fresh.back() when fresh is non-empty. Since that sample may be from the chunk before, it is worth a check that it is really the adjacent sample in time. The defaults, previous = nullptr and wholeFrame = true, keep every other caller on the old full search.

Elsewhere, shots need IsCut as a named helper next to CutScore, FaceBox needs the eyes array, and the detector needs DetectAround plus a shared search routine that Detect also uses. Limiting OpenCV to one thread, since detection runs beside ffmpeg decoding, goes with the detector changes too. The header comment for SampleFrame should explain when the cheaper search applies.

Tests should check that a sample taken with a previous sample and no cut finds the same face as a full search on a still frame. They should check that a cut between samples, or an empty previous, leads to the whole-frame path, and that both mouth and eyes patches are filled. For MouthMotion: uniform brightening or a shifted box should give close to zero, and changing only the mouth region should give a positive value.